When I start sending the user banks to the synth and then open a different file before the send finishes, the rest of the transmission uses the newly loaded records instead of the ones that were checked at the start. The send should carry exactly what was queued when it began, and the loaded file should stay as loaded.

Right now BankTransmit::tick reads each slot straight from lists_.list(kind) and retargets it in place. endKind also takes its held records from the manager's live list. The manager is the same object that mnuOpen refills, so opening a file mid-send swaps the source under the timer. The remaining slots then go out from the new file, and they get retargeted as they go. The fix is to copy the lists for kinds_ into a queued_ snapshot in start() and have tick and endKind work only from that snapshot. I still want the manager's slot to show the number it went out with, since the retargeted message is what ends up on the device. So I write it back only when slot_ is in range and the shown record still equals the one from before the retarget. That way a replaced list is left alone. Freezing the manager or blocking mnuOpen during a send would be heavier and would get in the user's way.

The test sends a bank, pauses mid-send, and opens a third file built from a different sim. It then checks two things. The manager's Mix list must equal the third file's mixes, untouched by retargeting. The simulator must still receive the source's programs and effects, with the unchanged status text. In DumpAll::updateControls I'm also enabling the saveall/transmitall actions alongside the save_all_ and send_all_ actions, since a newly loaded full set should enable them too.